When a recorded take's file is larger than the limit, saving the plugin state leaves the take out and logs this once. The note that stops the message from repeating is plain shared state, and hosts may call the save from threads of their own, so two saves at once can race on it. This needs fixing. The behaviour also needs tests. An oversized take must be left out whole while the parameters are still saved. Repeated saves must give the same block and log the message only once. A parameters-only block must restore with an empty strip.

Today getStateInformation writes the parameters and then looks at the take file. If its size is over TakeFile::maxBytes, it returns without writing a take section. Before returning, it compares the take with the shared_ptr member takeLeftOut, logs "Take left out of the state…" only if they differ, and then assigns the take to takeLeftOut. That read followed by a write on a shared_ptr member is unsynchronised. A host that saves from its own thread while another save is running makes this a data race, not just a doubled log line.

The member only has to answer "have I already logged this take?", so I am turning it into a std::atomic of a const MemoryBlock pointer. One exchange with take.get() stores the current take and returns the previous one in a single step, and the log is written only when they differ. Locking a mutex around the check would also work, but that is heavier than a one-word test needs, and keeping the shared_ptr under atomic operations would be clumsier still. The header needs the atomic include, and the comment should say why the member is atomic.

The behaviour is not covered by tests, so I am adding some. I build a Take with one note and enough 256 KiB sysex events, each starting with F0 and ending with F7, to push the file past maxBytes. I assert the size really is over the limit so the test cannot pass for the wrong reason. I set intensity to 2.0 and save twice under a capturing logger. StateBlockCheck::parametersSize must equal the whole block size, meaning no take section follows, and the two blocks must be equal. For "logged once" I compare indexOf with lastIndexOf. Both would be -1 if nothing was logged, so I also check for the text "more than the limit of 8 MiB", which proves the message appeared at all.

Restoring that block must give back the parameter values and an empty notes list. In the existing save-and-restore test I also restore the plain, parameters-only block into a fresh processor and expect an empty strip. That is the form of block this release wrote.